Kestrova ignores files named on the command line. Users who start it from a file manager, a desktop "Open with", or a shell with a data file or picture as an argument get an empty window and have to find the file again. The program should open such files at start, the way opening them from inside does. Its windows should also belong to the program's desktop entry, so the desktop shows them under the right name and icon.

Right now the TDrawApp constructor only passes argc and argv on to TApplication, sets up Ctl3d and asks for a maximised frame. InitMainWindow builds the TDrawWindow and hands it to a TDecoratedFrame but keeps no handle to it, so nothing could open a file after start even if the names were known. I want the caller to give the constructor the list of start files, and InitMainWindow to keep a pointer to the window. The files can't open in the constructor or in InitMainWindow, because the window has to exist and be shown first. TApplication::InitInstance is the point where the main window is made, created and shown. So I make it virtual and override it: call the base first, return if there is no window, then pass each file to the window's new OpenFile, which picks Open Data or Import Picture from the extension. Around each open I put a TMessageEcho to std::cerr prefixed "kestrova: " and the file name, so errors reach the terminal when the window isn't where the user is looking. That relies on TMessageEcho behaving that way, which I still need to check. The constructor also calls SetDesktopEntry(DesktopAppId) from buildinfo.

Other files change too. TApplication gets SetDesktopEntry, and main probably needs to take the file names out of argv. A test should start the app with a .dat file and check that its points are read, and the same for a picture. It should also check that a failing file still leaves the window up and writes its message to stderr.